The loop status dialog's lamp grid works only with the mouse. A click shows a channel's equation and a double click forces the channel. Keyboard users cannot reach a lamp, pick one, or force it. They should be able to move between lamps, see which lamp is current, choose it and force it without a mouse.

Today the controller wires each lamp column's Click and DblClick to OnLedClick and OnLedDblClick. Each handler reads the column's GetLEDIndex and sets m_nChannel and m_nModule. After that, one shows the equation and the other calls ToggleChannelStateAt. The lamp and channel come only from the mouse, so the grid gives the keyboard no way in. I'll make the grid one focusable control with a ring on the current lamp. Arrow keys move the ring, and Space asks for the ringed lamp to be forced. The grid emits LampChosen and LampForced with module and channel. In the controller header I declare OnLampChosen and OnLampForced taking those two values. The click handlers become thin wrappers around them, so both paths share one body.

In OnInitDialog the ring has to start on the controller's current module and channel. A click must also move the ring, or the keys would jump from a stale spot. Moves past the edge clamp and don't re-emit. A held Space must not retoggle on auto-repeat. Keys with modifiers are passed on, and Enter should be taken so it never hits the default button. Tests should check arrow bounds, that Space forces exactly once, and that the ring follows clicks.